The front-application agent should re-read a user's settings only when the preference pane in its own login session announces a preference change. A prefs-change announcement from another user's session, or from a program that belongs to no session, must not make it re-read or push anything. Otherwise one user's pane could disturb another user's corner settings. The test should prove this.

Today the test saves new settings for alice and then waits. It checks that the last value sent is still the old application set. Only after that does it post the pref change from alice's pane and expect the new set. It never checks what happens when a pref-change notification comes from somewhere else. Distributed notifications reach only the poster's session unless they are posted for every session, and a program's session is now taken from its process on the machine. So a pref change posted from bob's session, or from the daemon's centre with no session, should not reach alice's agent.

I am renaming the test to say it reacts to the pref change of its own session. Before alice's pane speaks, I post the pref-change name from a DistributedNotificationCenter for aliceSession + 1 and from daemonCentre. Then I note sendCount, run the world for a while, and assert two things: the count has not moved, and lastSent is still the old set. Checking the count matters because a re-push of identical data would otherwise go unnoticed. The name comes from kArvelPrefChangeNotification, which the fixture already uses, so no literal string can drift.